The serial port code no longer builds: the RTS test log, its recording helper and its reader are each defined twice, and a header is included twice. Separately, every successful `setRts` call writes two entries into the RTS log, so tests that check the recorded RTS switching see each switch doubled. The wanted outcome is one definition of each piece, and exactly one log entry per successful `setRts` call. The tests can then rely on the recorded sequence matching the real RTS line changes.

The file has two copies of the RTS test log: `kRtsLogSize`, `RtsLog`, `g_rtsLog` and `noteRts`. It also has two copies of `recordRtsForTesting` and `rtsSwitchesForTesting`, and includes "platform/clock.h" twice. Within one namespace the repeated constant, struct, global and functions are redefinitions, which is why the build fails. The repeated include is harmless if the header has guards, but it is noise. `setRts` also calls `noteRts(h, on)` twice in a row. While recording is on, each call therefore writes two identical `{h, on, tickMs()}` entries at `count++ % kRtsLogSize`. That doubles what `rtsSwitchesForTesting` reports and fills the ring twice as fast.

My plan is to drop the first copy of each duplicated block and keep the later one, along with one include of the clock header, which `noteRts` needs for `platform::tickMs()`. Before I delete anything, I will check that the two copies really match, so I keep the intended version. I will keep a single `noteRts` call in `setRts`, after the `update` that sets `st.rts` and before `switchLine`, so an unknown handle still returns false without logging.

A test should start recording with `recordRtsForTesting(true)` and call `setRts` once. It should then expect exactly one `RtsSwitch` with the right handle and state. `setRts` on an invalid handle should record nothing. Calling `recordRtsForTesting` again should reset the count. Once more than `kRtsLogSize` calls have been made, the reader should return only the most recent `kRtsLogSize` entries, oldest first.